The control's registration writes a ToolboxBitmap entry of the form "file,N", but nothing checks that this points at anything real. A design-time host that reads it can end up with a missing or broken toolbox icon. The registered file has to be the loaded server, and the named bitmap, plus the standard 30001 one, have to exist as proper 16×15, 24-bit bitmaps. The test should catch any drift.

Right now the registration test reads InprocServer from the CLSID key and checks only that the file exists. ToolboxBitmap is never looked at, so a wrong path, a wrong resource number, or a bitmap in the wrong format would all pass unnoticed. I want the test to split the ToolboxBitmap value on the comma and require exactly two parts. The first part has to equal the server path already read. The second part names a resource that should sit in the loaded file as :/ZVCal/N.bmp. I'm probably going to have to add that bitmap to the resource collection, along with a 30001 one, and check that the registration code actually writes this value in "file,N" form.

To validate each bitmap, I'll read the first 30 bytes instead of handing the file to an image loader. An image loader would accept almost any depth or size without complaint, and I care about the exact header fields. The bytes must start with "BM". The little-endian width at offset 18 must be 16, the height at offset 22 must be 15, and the bit count at offset 28 must be 24. A small lambda assembles these fields byte by byte so the result doesn't depend on host endianness. The test also checks for a short read, which catches a truncated file.